Drawing many identical textured rectangles in a row on the direct path should be as cheap as possible. Today, checking whether a rectangle can reuse the last one's setup costs more than it should, which eats into the saving the memo exists to provide. I want that check to be cheaper while matching exactly the same rectangles as now, bit for bit. A rectangle that differs from the last in any one respect must never pick up the last one's shading: texture coordinates, colour, corner order, texture, filter, stage states, culling or shade mode. Those cases should be pinned down by tests.

The memo in `RectangleMemo` holds a `Key` of 8-byte fields with no padding. The comment says it is compared byte for byte. To ask whether a new rectangle matches, the caller (probably `reuseRectangle`) builds a whole key on the stack with `Key::of` and then compares it with the stored one. That means zero-initialising the key, copying every state, all four corners' u and v, the colour and the six corner differences, and only then comparing. Building the key costs more than comparing it. I'd rather compare each stored field directly against its source in `PipelineState` and the corners, and return at the first difference. A miss usually differs early, in the texture or states, so it returns almost at once.

The risk is drifting from what `Key::of` stores. The new check has to read every field from the same place: the texture pointer as `uintptr_t`, the texture's width and height, `flatShading` widened to `uint64_t`, the colour of `corners[0]` only, and the differences `X[i+1]-X[0]` and `Y[i+1]-Y[0]` for three corners. Texture coordinates need care. A byte compare treats -0 and +0 as different and a NaN as equal to itself, and a plain floating `==` would change both. So I compare u and v through `std::bit_cast<uint64_t>`, which keeps the semantics exactly bit for bit. I update the comment to match. `Key::of` stays, because storing a new memo still needs a full key. The caller then has to use the new check in place of building a key and comparing bytes.

The test should draw a plain 1:1 rectangle and then a second one that differs in exactly one thing. Those things are: twice as many texels across, twice as many texels down, another colour, the corners starting from the second, another texture of the same size, point filtering, an add colour op, diffuse as the first alpha argument, clockwise culling and flat shading. Include one control case that is identical. Each must give the general path's pixels, so any field that is left out of the comparison or compared against the wrong source shows up as wrong pixels.